When the open-file limit is low, a run that holds many converted files waiting for their commit runs out of descriptors, and files fail with EMFILE. The run should adapt to the limit it is given, so that it commits in smaller groups and finishes without these failures.

Right now the Committer always commits once its group reaches the fixed kGroupSize, and the job lets workers run up to kAheadLimit results ahead. Each waiting result keeps descriptors open: the new file, its folder and the input. With in-place delivery now also holding a duplicated input descriptor for the lock, that adds up. A soft limit such as a low default therefore turns into EMFILE failures partway through.

I give the Committer a group size in its constructor and keep it in m_groupSize, defaulting to kGroupSize so other callers stay as they are. add() then compares against m_groupSize. The job first raises the soft limit toward the hard one. It then sets aside spare descriptors per worker, divides the rest among results, and passes a smaller group and ahead limit down. That is better than shrinking kGroupSize for everyone. A test should run with a lowered RLIMIT_NOFILE and check that no file fails with EMFILE and that groups get committed before kGroupSize entries pile up.